Shift-starting the program toggles the Explorer verb, but two things go wrong. Removal always reports "Deleted from context menu", even when the registry refuses and the verb stays in Explorer's menu. The user is told something false and gets no error. Adding the verb has its own gap: Explorer hides a plain command verb once more than 15 files are selected, so large selections cannot use Pictrim. A refused removal should be reported as an error, with exit code 1 and the key left in place. An added verb should stay offered for large selections.

Today ToggleContextMenuVerb checks whether kVerbKey exists and, if it does, calls DeleteKey and then shows the success message. DeleteKey is written to ignore failure. It opens the key with KEY_ALL_ACCESS and returns at once if that open fails. It then deletes the subkeys and calls RegDeleteKeyA without looking at the result. A key this user may read but not delete therefore survives, and the program still claims it removed it. On the adding side, the verb key gets only a default value and the command key gets the program path. Nothing tells Explorer that the verb accepts more than 15 files.

For the removal, I could pass error codes up through DeleteSubKeys and DeleteKey. But a deletion can fail at several points and can also half-succeed, so combining those results is awkward. It is simpler to check afterwards whether kVerbKey still exists. If it does, throw an ERegistryException with "Failed to delete key '%s'", formatted with kVerbKey, before the success message is shown. That matches how a refused add already fails: the same exception type and the same error report, and the plain message is never shown.

For the multi-select limit, I'll generalize WriteDefaultValue into WriteValue, which takes a value name (empty means the default value). Then I write MultiSelectModel = "Player" on the verb key, and add a comment saying that each file still starts its own process. The error text becomes "Failed to set data for '%s'" with the name. For the default value this still reads "Failed to set data for ''", so the existing refused-write test keeps matching.

On the test side, the driver needs a RegistryStringValue helper for named REG_SZ values, with RegistryDefaultValue built on top of it. The add/remove test should also check that MultiSelectModel reads "Player".

The new test needs a verb key that can be read but not deleted. I'll create the command and verb keys, then set a protected DACL from the SDDL "D:P(A;;KR;;;WD)" on the verb key. That grants only read access, to Everyone. The program's KEY_ALL_ACCESS open in DeleteKey then fails, so nothing below the key is touched. The test runs the program with Shift held. It reads the first window as the error report, because no success message should appear. It checks the "ERegistryException in module pictrim.exe" head and the tail ".\r\nFailed to delete key '*\\shell\\Scalora'.\r\n", skipping the address between them. It also checks exit code 1 and that the command key is still present. The existence check is recorded before cleanup; cleanup then tries to remove both keys. Whether that cleanup can really delete a key whose DACL grants read only probably needs a look, so it doesn't disturb later runs.